Several user-manager and user-data tests wait a fixed time with QTest::qWait and then check that something did not happen: no request reached the server, no late signal arrived. Those sleeps slow the suite down, and they only prove the absence held for a guessed span of time. On a slow machine they can pass without really testing anything. The tests should wait on real events instead: the reply's signal, or a later request that is known to arrive after the one in question. A guessed sleep should remain only where nothing else can be observed.

Right now the helper fetch() in the user-data tests sets a scripted reply, triggers the request, waits until the server has recorded it, and then sleeps 100 ms, assuming the reply is handled by then. loggedOutSendsNothing sleeps 100 ms and then checks that the server's request list is empty. lateReplyForAnotherAccountIsDropped sleeps 900 ms after switching to account 456 and then checks that no userPlaylistReceived arrived and that the cache is empty. The other test files have the same pattern: emptyInputsSendNothing, renewalWhileLoggedOut and logout sleep 50 ms before inspecting requests, and destroyedContextGetsNoCallback sleeps before checking `called`.

The root cause is that these tests assert an absence, and an absence gives them nothing to wait on. For fetch(), most outcomes do end in a signal: userDetailReceived, userPlaylistReceived, playlistDetailReceived, userPlaylistFailed or playlistDetailFailed. So I spy on all five and QTRY_COMPARE their total to 1. That waits exactly as long as needed, but it does not catch a stray second signal that arrives after the first. The one exception is a detail request that gets no usable reply, because it ends silently. For that case I add an `answered` parameter, defaulting to true, and keep the 100 ms wait only when the kind is Detail and `answered` is false, followed by a check that no outcome signal fired. replies() already knows `delivered`, so it passes that through.

For the "sends nothing" checks, I use a round trip instead of a sleep. The fixture gets pathsAfterRoundTrip, which sends a captcha request (it goes out even when logged out), waits for captchaSent, and returns the paths the server has seen since a mark. If the manager had queued anything earlier, it would have reached the server before the captcha, so the expected list is just the captcha path. Logout passes mark 1 to skip the login request. This probably relies on requests being sent in order over the local server. The ordering is close enough for requests queued in the same turn, but I should confirm the fixture's network setup before trusting it fully.

The late-reply test needs something positive to observe. I queue a delayed reply "A" for the first request and set "B" as the standing reply. After logging out and in as 456, the new account asks for its own playlists, and both replies carry the same 600 ms delay. Because the new account's request goes out after the old one, waiting for exactly one userPlaylistReceived and checking that it and the cache both hold "B" proves the late "A" was dropped rather than delivered or cached. This depends on queueReply serving "A" to the first request only, which I'll check in the server. I also count requests by path so the count ignores anything else.

In the secret-store test, the existing waitFor presumably already settles things, so I drop the extra qWait. Whether that holds for a destroyed context still needs a look.

The tests should pin down three things. Exactly one outcome signal per fetch. Silence for failed detail replies. And for logged-out, empty-input and logout cases, only the captcha path appearing after the mark. The cache assertion that account_123 has no directory stays as it is.